When indexing crashes or is killed partway through, its hidden build and old folders stay in the index store for good. Over time they waste disk space and clutter the store. The next indexing run should clear out folders left by processes that no longer exist. It must not touch folders that still belong to a running process.

Today unique_sibling names temporary folders next to the target as ".kind-<name>-<pid>-<n>", using the kind "build" or "old". A run that finishes renames or removes its own folders. A run that dies partway leaves them behind, and nothing ever deletes them. Because the pid is already part of the name, I can decide whether a folder is stale without any lock files. In build_index, once the store directory exists and before ensure_marker, I'll scan the store for names starting with ".build-" or ".old-". For each one I take the pid from the second-to-last dash field. I skip a folder if the pid does not parse to a positive value, if it is our own pid, or if kill(pid, 0) succeeds or fails with anything other than ESRCH. An EPERM failure means the process is alive but owned by someone else, so those folders stay. Every filesystem call uses error_code so that a failed sweep never fails the indexing itself.

The test needs a pid that is certainly dead. I'll fork a child that exits at once and reap it, then create a build folder under that pid and another under getppid(), which is alive. After create_indexs, the dead process's folder must be gone and the live one must still exist. The test then removes the live folder by hand and deletes the index. A recycled pid could keep a stale folder around a little longer, and that is acceptable.